Opening a file today leaves the empty "Untitled-N" window that the program made at start-up sitting there. Save As proposes "Untitled-N" as the file name even when the story already has a title. The save question at Quit can also appear over a window hidden behind others. Opening a file should replace an untouched untitled document. Save As should propose the story's title as the name. Questions should stand over the document they are about.

Right now zunDocument cannot tell a fresh untitled document from one that was read from a file and then had its file link cleared. Both end up with filePath_ empty. I'll give it a madeNew_ flag, set only in constructNew. A document then counts as untouched only when it was made new, has no file, has editCount_ at zero and has no hasChanged_ mark. I check the changed mark as well as the edit count because some changes may set hasChanged_ without going through the edit count. The open path can use this to close every other document that matches, and never the document it just opened. It should loop over a copy of the registry, because closing a window probably removes the document from it.

Save As currently suggests docName_. I'll build the suggestion from storyTitle through a safe-name helper in fileUtils and fall back to docName_ when the title is blank. The name is cut to a constant length kept next to saveAs. A test should show that path separators and reserved characters are removed, that line breaks become spaces, that blank titles fall back, and that the length limit is applied. cancelClose should bring its window to the front before it asks. The dialogs also need an owner window, so a question stands over the document it is about.